Generating the flattened forms of a rule from the knowledge base is slow. Every start looks up the conclusion and each condition text again, even though the index has already seen all of these rules. Starting from a rule of the table should reuse what the index already knows. The forms must come out exactly the same and in the same order.

Right now FormSource, like the other callers, starts the generator with splaszcz(index_, r.conclusion, r.conditions). The generator then has to resolve every condition text through a string lookup, once per rule on every run. The index is gaining interned text ids, with conclusions numbered first and per-rule condition id ranges numbered lazily. A rule that is a row of the table can therefore hand its ids over directly. So FormSource should pass the Regula itself, both where it fills the cache and where it regenerates past the kept sets in the overflow path. I keep the text-based overload for lists that are not table rows, since the generator probably has to tell those apart and fall back to lookups.

The risk is divergence between the two paths. A test should build random bases with cycles, repeated conditions, askables and texts the base does not hold. It should compare both starts for every rule, with and without skip_repeated_rounds, and expect the same forms in the same order.